With key lock on and a Rubber Band engine playing (the R3 engine or R2), moving the pitch fader mid-play makes the reported track position drift from what is heard. Cue marks and beats then sound a little early or late compared to where the position says they are. Nothing clicks and the same voice keeps playing, but for a stretch after the change the position and the audio disagree. Position and sound should stay in step through pitch changes, within a few ms, for both engines.

On the live Rubber Band path (path 2), RenderBlock hands the new speed to the voice with SetSpeed and, in the per-frame advance, moves the position by the current speed straight away. The stretcher does not work that way. The frames coming out of it now were fed in one start delay earlier, at the old ratio. So for about StartDelay frames after a fader move, the position runs at the new speed while the audio still plays at the old one. That gap adds up to a fixed offset between the position and the marks.

My fix is to make the position advance at the speed the output is actually playing at. In the render state I keep a small ring queue of (clock, speed) entries, a LiveClock that counts output frames since the voice took over, a LiveDelay taken from the voice's StartDelay, and a LiveSpeed. When speed differs from the last queued value, I push an entry due at LiveClock + LiveDelay. Each frame I pop any entries that are due, then add LiveSpeed to pos. When a voice goes live, I reset the queue, set LiveSpeed and QueuedSpeed to the current speed, and read the new delay. I use a queue rather than a single pending value because faders move in many small steps within one delay. If the queue fills, the oldest entry takes effect at once. That is a small error, not a lost change. The non-key-lock path and the splice key-lock path stay unchanged.

The test plays a track with marks every 30000 frames under each engine. It checks that path 2 is in use, jumps the speed by 8 %, and renders six seconds. It then asserts that path 2 stays in use, that at least six marks are checked, and that each onset falls within 66 frames of the position crossing for R3, or within 132 frames for R2.